The agent's backup, restore, export and import commands only print a one-line human summary, so scripts that drive them have to scrape text to get the backup id and the outcome. `catalog --json` dumps raw internal catalogue rows, with uuids instead of names and epoch integers instead of readable times. The catalogue table also lacks the instance name, the age of each backup and readable sizes. I want `--json` on all five commands to print one clean, stable JSON document on stdout, with progress moved out of the way. I also want a friendlier catalogue table, and `--bytes` for exact sizes.

Today `run_settings` decides whether progress is drawn for a terminal by checking `isatty(STDOUT_FILENO)`, and the job runner writes its progress where a terminal would see it. The backup, restore, export and import commands each end by printing `job_summary(...)` with `std::printf`. `catalog_command` either dumps `rows.dump(2)` when `--json` is given, or looks up pool names with `pool_names` and prints `format_catalog_table(rows, pools)`. So the only JSON anywhere is the raw catalogue rows. They expose internal field names like `backup_start_time`, `last_backup_id` and `backup_set_size`, and they carry uuids a caller cannot resolve.

For the job commands, stdout has to carry exactly one document. If progress still went to stdout, a caller piping to a JSON parser would get garbage. I'll give `Run_Settings` a `console` stream that is `stderr` under `--json` and `stdout` otherwise. The tty check has to follow that same stream, otherwise redirecting stdout to a file would switch off live progress on a terminal stderr. The job runner then has to write through `settings.console` instead of assuming stdout, and I still need to look at every place it prints.

Each job command should build its document the same way. A shared `job_document(kind, outcome)` will describe the outcome uniformly, and each command merges its own keys into it. Backup adds `backup_id`, `instance`, `level` and `pool`. Restore adds `backup_id` and `instance`. Export adds `backup_id`, `instance`, `pool` and `entries` as a real array rather than the comma-joined string the text summary uses. Import adds `backup_id`, the source `instance` and the `target_instance`. All of these are emitted through one `print_json` helper so the formatting is consistent. The text path stays exactly as it is. The JSON branch returns `EXIT_OK` only after the command has already succeeded, so the exit codes on failure don't change.

For the catalogue, dumping rows differently is not enough. Both the JSON and the table should come from the same normalised record. I'll introduce `catalog_record(row, names)`, where `Listing_Names` holds the pool and instance uuid-to-name maps, filled by `listing_names`. That replaces the pools-only lookup. A record gives `type` as "backup" or "export" and a separate `level`. Times become ISO 8601 UTC. The sizes read and stored are kept as bytes. `chain` is the backup id a non-full backup rests on. `files` lists the stored paths relative to the pool. Anything the row lacks becomes null, never "?", and an instance that has been removed also shows null. The JSON is wrapped as an object with `backups` rather than a bare array, so more keys can be added later without breaking callers. The table then formats records instead of rows and takes `now` for the AGE column plus a `raw` flag driven by `--bytes`.

Edge cases to watch: rows with no start time, where time and age must show "?" rather than the epoch; sizes that are not unsigned integers; a pool uuid not in the registry; an export with no contents; and pieces without a name, which should be skipped in `files`. If the registry cannot be read, `listing_names` fails and the catalogue command fails with "catalog: " and the error, as the pool lookup did before.

Tests should pin the exact record for a complete full backup: names resolved, ISO times, sizes, null chain and host, and the files path. They should check that a sparse incremental yields `chain` "B1" with null instance, start time and size. They should also check that the table stays aligned and shows "?" for those gaps, both in binary units and in raw bytes.